The colour help screen keeps one screen save buffer alive for the whole program, shared by every call. The same screen buffer ownership is handled differently in each place. Each caller should own its buffer only while it needs it, with freeing done automatically and alike everywhere.

Today colour_help_screen gets its buffer from shared_screen(), a function-local static that calls od_screen_buffer_new once and never frees the result. Each call saves into that same buffer and restores from it. The memory lives until the process ends, and the help screen depends on hidden shared state. Elsewhere the pattern varies: question_window and input_window call od_screen_buffer_free by hand after restoring, and instructions wraps the buffer in a hand-written unique_ptr with a function-pointer deleter.

I will use one RAII handle, od::ScreenBuffer from od::new_screen_buffer(), in every one of these places and pass .get() to od_save_screen and od_restore_screen. This removes the manual free calls. It also frees the buffer on the early exits in colour_help_screen, for example when the caller hangs up, where its window-closing guard already runs. The anonymous-namespace helper goes away. The od::ScreenBuffer type and factory still need to be defined in the door library's header if they are not there yet. A test should check that saving and restoring still returns the screen exactly as it was, and that repeated help calls leak nothing.